The column table's stores (texts, check marks, cell looks, row heights, headings, counts) are public, so the grid canvas and other code read and write them directly. In particular, the canvas takes the changed-row notes out of the stores itself and fits row heights behind the table's back, so listeners are not told in one consistent way. The table should own its stores: others read them without copying but cannot change them, and fitting row heights to the texts is a single table operation that reports only what really changed, once. The row table should follow the same pattern.

Today ColumnTable exposes rowCount, columnCount, cells, checks, cellType, alignment, alignmentOffset, bordersRight, bordersBottom, heights and headings as plain public members. Its own methods (redim, the insert and remove paths, permuteStoreRows, adopt and the rest) work on them, but so does outside code. The canvas's setDefaultRowHeight, for instance, calls RowHeight.changedRows.take() and, in multi-line mode, Cell.changedRows.take(), then presumably writes heights itself. Nothing stops a caller from changing a store without the table telling its listeners, and the change marks get consumed by whoever reads them first.

I want these members private, with a trailing underscore so that every use inside the class is clearly a store and every use outside fails to compile until it is moved to a read-only accessor. The accessors return const references (cellTexts, checkMarks, cellTypes, alignments and so on, plus rowCountRef), because the draw loops, saving and printing touch millions of cells and cannot afford copies. The member bodies only change names; the memory-failure ordering in redim, insertStoreRows and the permute path stays as it is.

Fitting needs real operations. rowsChangedSinceFit(texts) gathers the height spans and, when asked, the text spans, sorts them by first row, clamps each to 0 through the last height index, drops empty ones and joins spans that overlap or touch. It is const and clears nothing: a caller can look without consuming. The clearing belongs to the write side. Three fitRowHeights overloads cover the cases the canvas has: one height for every row, a full vector of heights, and a list of (row, height) pairs. Each finds the first and last row whose height actually differs, writes only if something differs (fill, assign, or set per row; out-of-range pairs are skipped), and then calls fitted.

fitted clears both change notes unconditionally, since after a fit the heights match the texts whether or not anything moved, and returns without telling anyone when first > last. Otherwise it reports one block of cells, rows first to last across all columns, through tellCells when fit is Fit::Change and passOnCells otherwise. That gives the "tells its listeners once" the canvas comment promises, instead of one notification per row. I should check what tellCells does with a zero column count, since the last column becomes columnCount_ - 1.

takeContent(TableModel&&) lets generic code hand one table's content to another without knowing its type; it casts to ColumnTable& and calls adopt, so a wrong type throws rather than silently misbehaving. RowTable gets the same treatment: its members are renamed, and it gains takeContent and a takeCells path. Beyond that, every outside reader of these fields must move to the accessors: the canvas now asks ColumnCount() instead of xColumnCount and takes spans from table_.rowsChangedSinceFit, and the savers, printers and exporters probably need the same edits.

Tests should pin down that rowsChangedSinceFit merges touching spans, clips spans past the last height, and includes text spans only when asked; that a fit with identical heights tells nothing yet clears the notes; that a real change tells exactly one range from the first to the last differing row; that the pair overload ignores rows outside the table and equal heights; and that takeContent moves everything over and leaves the source with zero rows and columns.